The preview benchmarks cover a panel change, the outline and count for a selected rule on a large page, and a pick. They do not cover the newer layout lines feature, which draws grid tracks and gaps over the page for a selected rule. There is nothing to show what those lines cost on a heavy page, or whether they slow down the plain outline. I want a benchmark that selects a rule matching many grid containers. It should measure the time until the outline and the lines appear, and measure it again with the lines turned off, so the two can be compared.

The existing benchmarks in this file drive a PreviewWindow wrapping the main form. They click rows in the rule list and spin until the preview reflects the change, using manual timing with QElapsedTimer. previewSelectRuleOutline already times the outline for a selected rule. Nothing exercises the track and gap drawing, so I add a sibling benchmark in the same style. The page is 200 grid containers, each with four items. The stylesheet has one grid rule with three column tracks, a gap and padding, plus an empty `.none` rule to click away to. I keep the CRLF line breaks the other sheets probably use.

Each iteration first clicks the last row, the empty rule, and waits until the overlay has no matches and no tracks. That way every timed run starts clean and does not just reuse earlier results. Then it times the click on the grid rule until the overlay reports 200 matches. When the lines are on, it also waits for tracks to be non-empty. The benchmark takes one Arg: 0 unchecks the layout overlay checkbox, found by its object name, and 1 leaves it on. Together they separate the cost of the lines from the cost of the outline alone. For this to work, the checkbox and the overlay must be findable by object name ("LayoutOverlay" and "PreviewOutlines"), and OutlineOverlay must expose matches() and tracks(). I still need to confirm those names and accessors exist, and add the outline_overlay.h and QCheckBox includes.

As a sanity check, I record the track count from the last iteration as a counter. It should reflect three columns and two rows per container when the lines are on, and zero when they are off. That catches a run that stopped waiting without actually drawing anything. The spinUntil result is ignored as in the neighbouring benchmarks. Twenty iterations keeps the run reasonable.